When a window move falls back to the pointer-driven path and its mouse release never arrives, the move stays alive after the program state is reset. A later card or test then inherits a stale mover tied to an old window. Resetting the program state should end any unfinished window move, the same way other leftover state is cleared.

Today MoveWindowOnPress holds the in-flight PointerWindowMover in a function-local static QPointer. This happens only when startSystemMove is unavailable or fails. The function deletes the previous mover only when a new press comes in. Because that pointer is local to the function, nothing else can reach it, so ResetProgramState cannot end a move whose release was lost. Other pieces of program-wide state, such as the colour popup and the picture caches, are being tied to the reset hooks, and this mover should be too. I'll lift the static into an accessor in the anonymous namespace and register a reset callback through RegisterStateReset. The press path keeps its behaviour: delete the old mover, then install the new one.

The reset also runs when no QCoreApplication exists, for example at teardown or in tests without an app. In that case deleting a QObject that watches windows is not sensible, and probably no window is left, so I only delete when an application instance exists. In every case I clear the pointer. A test should start a fallback move, reset the state, and check that the mover is gone and that a fresh press still starts a new move.